If an add of objects to an index fails partway, each object already records the index's core. Its later attribute writes keep reaching the index's maps, and stored slots and ids stay behind. A failed add should leave those objects exactly as they were.

Right now IndexList::add_index records a core and returns nothing, and there is no way to remove it from the list. index_add_object and index_add_object_many tell every object about the core before storing items and indexing. If a step after that throws, the objects keep the link, so later writes still update an index that never finished taking them in. To fix this I need add_index and add_index_locked to report whether the core was newly recorded, and a drop_index to forget it. That way the caller can undo only what it added and leave alone objects the core already held. Telling objects in advance is still needed so that concurrent writes are never missed, which is why the fix has to be undo and not reordering.

drop_index matches entries with owner_before in both directions, so it compares control blocks without locking the weak links. That means no core is kept alive or released while the mutex is held. It has to be noexcept because it runs from an undo destructor. I compute "added" before the sort and dedupe, so that a core re-added to the same index counts as not new. Tests should check three things. First, after a failing add, a write to the object no longer reaches the index. Second, objects that were already in the index keep their link. Third, a re-add reports false.